When a message box shows text a user typed, such as a name or a note, Qt treats anything that looks like markup as rich text. A name like "<b>粗体</b>" shows up bold, and a detail line containing "<s>…</s><br>" or an unclosed "<!--" is struck through, split across lines, or partly hidden. Every message box should show both its main text and its detail text exactly as typed.

Every message box goes through Messages::run, which makes the box application-modal, widens it with keepTitleWhole so the title isn't cut, and then either hands it to the test hook or shows it. Nothing there sets a text format, so QMessageBox keeps its default of Qt::AutoText. With that default, Qt::mightBeRichText guesses that a string starting with a tag is rich text and renders it as HTML. The cause is the guessing, not the strings. Escaping each string at every call site would be fragile, and it would also change what callers pass in. Forcing plain text once in run covers every box. QMessageBox::setTextFormat only covers the main label. The informative (detail) text lives in a separate QLabel named "qt_msgbox_informativelabel", so I also have to find that child and set it to Qt::PlainText. The box creates that label lazily, so this has to happen after the box is set up, right before the hook or show. The step should come before keepTitleWhole, since the title isn't affected by either change.

The test installs a hook that shows the box and collects every visible, non-empty QLabel. It checks that the texts come back exactly as given and that both formats are Qt::PlainText. The inputs cover a bold tag in the text, and a strike tag, a <br>, CJK characters and an unterminated comment in the detail. The hook is already reset in cleanup so other tests aren't affected.